The code that saves a page or aya picture as PNG is tied to the reading window. It uses fast compression, writes the file whole or not at all, and refuses to write into a FIFO. Other parts of the app that need to save a picture cannot reuse it without depending on that window. This picture-file writing should be usable on its own, and every existing caller should behave exactly as it does today.

Today `ReadingWindow::writePicture` encodes the image into a `QBuffer` with a `QImageWriter` for "png". It sets quality 80, which for PNG means zlib level 1. A null image or a failed write reports `writer.errorString()`. Otherwise it passes the bytes to `writeWholeFile`, which keeps the file whole or untouched and never writes into a FIFO. None of this needs the window. It lives there because the window saves pictures. That is also why this file includes `QBuffer`, `QImageWriter` and `data/wholefile.h`.

I plan to move the body into a free `writePictureFile` declared in `reading/picturefile.h`. I will keep `writePicture` as an inline static in the class header that forwards to it, with the same signature and the same default `nullptr` error. That way `savePicture` and any other caller do not change, and the explanatory comment stays next to the declaration. Then I will drop the three includes from this file. The new file must carry over the quality setting and the null-image check exactly. A test should check three things: a null image fails with an error, a normal image round-trips as a readable PNG, and a failed write leaves any existing file untouched. The memorise wiring is being reworked alongside this, probably to watch several pages, and that still needs a separate look.